The boost a wastegate slider position gives can only be learned by moving the slider. That also plays the click, may show the "no wastegate adjustment" message and asks for a recalculation. Other code and tests need the same answer with no side effects, and it must match what the slider sets exactly.

Today Adjustments::SetBoost does everything inline. It plays kClick2 and clamps settings_.BoostMax to the kBoostBars range. It clamps the position to that end and zeroes BoostPressure. Then, if the ahto workshop job is not done, it shows the message; otherwise it takes the bar value. The rule has no side effects, but it is tangled with the sound, the message and RequestRecalculation, so nothing else can ask it. I'll lift the rule into a free function taking the career, the settings and the position, returning 0 without ahto. SetBoost then assigns the result and keeps the message under the same condition. This follows how the parts shop is moving its refusal text into a plain function. Making the function a const member would still tie callers to an Adjustments instance.

Behaviour must not change. The clamp now runs only when ahto is done, which nobody can observe. A test should check four things. Without ahto the result is 0 for any position. With ahto, negative positions read bar 0. Positions past BoostMax stop at BoostMax. A BoostMax beyond the table, or below zero, is clamped into range.